The player's lie circle is drawn as a half-transparent red outline, which looks much like a journalist's flash, so in a busy scene it is hard to tell which circle belongs to the player. The player also draws a boxed "Goal:" number at the top of the screen every frame, which is a leftover readout. The player's own lie should read as clearly theirs at a glance, and the goal readout should go.

Today `Suit_Player::Render` calls `Actor::Render`. When `lieRadius` is above zero it draws a thin outline circle in red at 0.5 alpha. Then it looks up the play screen through `SuitScreenPlay::GetPlayScreen` and, if there is one, formats "Goal:%.2f" with `snprintf` and draws it boxed in the "Console" font, centred, at y 30. The outline has the same weight as a journalist's flash, a thin see-through line, so the two can't be told apart. The goal text has nothing to do with the player and is drawn on top of everything else.

I'll drop the goal readout entirely, along with the `<cstdio>` include it needed. The player's lie becomes a faint reddish fill with a wide, near-opaque ring at its edge. I'm giving the ring width in screen pixels and converting it with `MathKit::PixelLengthToWorld`, not as a fixed world width. That way the band stays the same thickness on screen at any camera scale. I still need to confirm that HudText has fill and ring helpers that take a width, or add them. The guard becomes an early return when `lieRadius <= 0.0f`, so a zero or negative radius draws nothing beyond the actor itself. A test should check three things: no lie drawing happens at zero radius, both the fill and the ring appear at a positive radius, and no goal text is drawn whether or not a play screen exists.